Reloading the record list keeps every record's texts twice: once in the record store and again as a copy the grid makes for display. With many records this doubles memory and slows each reload. The grid should show the store's records without copying them, and the eager cache save on large reads should keep working.

ReloadRecords refreshes the store and, when CacheWorthSavingNow says many records were read, saves the cache. Then it resets the grid to its header row, reserves room, and AddRows each record, copying the missing mark, the description and the target, or the record key when the target is empty. The grid then owns full string copies of everything the store already holds. On top of that, the cache save runs first, so the store, the cache's image and the grid's rows can all be alive together. I want the grid to read the store's vector in place. The store exposes it as a shared_ptr through SharedRecords so the grid can outlive it, and ShowRecords takes it. Each cell is worked out on demand, and the grid copies rows only when it is edited.

With the grid no longer copying, I move the eager save to after the grid is set up. That way the cache image is the only transient second copy. A test should check that cell texts, including the missing mark and the key fallback when the target is empty, match what the old copying produced. It should also check that editing a cell leaves the store's records untouched.